Listing a folder with thousands of templates is slower than it needs to be. Every file opened by name first gets its system-call form as a fresh heap allocation, even for ordinary short ASCII names. That cost should go away. The opened bytes must stay identical to what encodeName gives, including raw non-UTF-8 bytes, over-long names, and strings that decode from no file name and so name no file.

Right now ReadOnlyFile's two constructors call paths::encodeName and hand the resulting QByteArray to open or openat. That means one allocation per file, and a list pays it thousands of times. Most names are short plain ASCII, which encodes to itself. So I'll add a small RAII holder, paths::NativeName, with a fixed 256-byte buffer. For names shorter than that, it copies the UTF-16 units as chars and ORs them together to check that everything is below 0x80, then uses memchr to reject an embedded NUL. Anything else, long or non-ASCII, falls back to encodeName. A null result is replaced with an empty string, so open fails rather than reaching some other file. I'm keeping encodeName as the single source of truth and not duplicating its escape decoding. The holder is non-copyable because get() points into the object.

The FileNames test needs to pin this down. Every byte string in the round-trip set must come back from NativeName with the same bytes encodeName gives. The lone-surrogate and leading-NUL strings must give "". Names of 255, 256, and 300-plus bytes with a trailing 0xff must cross the buffer boundary intact.